When several desktop users on one machine share an installation, the check for an already-running copy of the task program looks across all users. One person's running program can stop, or confuse, another person's launch. Each user should see only their own running copy.

Right now `TrialState::InstanceLockPath` builds the lock file name from the instance name plus ".lock" and places it in `QDir::temp()`. On a machine with several desktop users that temp folder is usually shared. So the lock held by one user's task program is the same file another user's launch checks in `IsProgramRunning`. That second user gets told the program is already running. Or they hit a lock file they cannot replace because it belongs to someone else. This matters more now that the master data and the user database template are moving to a group-shared data folder, where several people are expected to work side by side. I could prefix the file name with the user name and keep temp. But `QStandardPaths::RuntimeLocation` is already per user and is meant for exactly this kind of short-lived file. So I keep the file name unchanged and only swap the folder.

Some edge cases still need a look. On some platforms the runtime location may be an ordinary user folder rather than a true runtime folder. And if `writableLocation` ever returns an empty string, `QDir` would resolve the lock relative to the current directory. I should also check whether any other code assumes the lock lives in temp. A test should pin down three things: the path sits under the runtime location, the file name is still the instance name with ".lock", and a lock held there is still what `IsProgramRunning` detects.